The level editor's prover, which the web page calls to check a level, has no native test coverage. It is built only for the browser, so nothing exercises it in the test suite. A regression in the plan search, the shortest-plan search, the reach check or the handling of refused text would go unnoticed until someone tried the page. The prover should be testable in native builds and held to the pack's recorded par and explored-state count for a real level. It should also be held to its answers for an unwinnable map and for text the reader refuses.

Today the prover's source includes emscripten/emscripten.h unconditionally and defines its own main, so it only builds for the web. Its entry points are marked EMSCRIPTEN_KEEPALIVE so the page can call them. Its answers sit in the module's statics until the next call and are read back through getters. To link it into the native tests, I'll guard the emscripten include so a native build defines EMSCRIPTEN_KEEPALIVE as empty, and keep main for the web build only. The functions also need a header, platform/prove.h, which the prover itself includes so the declarations stay in step with it. In the test file I'll include that header and sort the includes. The build probably has to add the prover to the test target, which I still need to check. I'd rather compile the real entry points than copy their logic into a test helper, because the point is to test exactly what the page calls.

The test reads levels/01-joining.level from BRAKKO_SOURCE_DIR and passes it in as text, the way the page does. Mode 0, the weighted search, should return 0 with a plan of at least 7 ticks. Mode 1, the shortest search, should return 0 with exactly 7 ticks and 966 states explored, the figures the pack's pars record. The plan's last key should be 'z' and it should have at least 3 lines. The level has three robots.

For the edge cases, a sealed map where robots 1 and 2 are walled off from the goal should make mode 1 return 1 with goalOutOfReach set, meaning the search is skipped. The text "1@2\n" should be refused by readText, with errorLine 1, and proveLevel(0) should then return 3. Since the statics persist across calls, the order of the checks matters, and each readText resets the level the prover works on.